Two waiting routines in the terminal input code, the one that waits for input with a timeout and the one that waits to get the terminal back after being sent to the background, each build the same signal mask by hand. Each one blocks the continue signal and works out the mask that lets it through again during the wait. This duplicated setup should live in one place, so the two waits cannot drift apart. Behaviour must stay exactly as it is.

Today wait_for_input and wait_for_foreground open with the same seven lines. Each builds a set holding only SIGCONT, blocks it with sigprocmask(SIG_BLOCK) while saving the old mask in before, then copies before into during and deletes SIGCONT from that copy. The wait then runs under during, so a resume that arrives between the check of the resumed flag and the start of the wait breaks the wait at once. The mask also has to be restored from before afterwards, probably at the end of each function. If one copy of this setup were edited and the other not, one of the waits could quietly lose that protection.

I'll move the setup into a small helper that takes before by reference, fills it through sigprocmask, and returns during. Both callers keep their own before for the restore and hold during as const, since they only read it. Returning a pair or a struct would also work, but an out-parameter plus a return value keeps each call to one line and leaves the restore code untouched. The order stays the same: the signal is blocked before the flag is read, and during is built from the saved mask, so any other signals the caller already had blocked stay blocked. There is no new behaviour to test. The existing checks for stopping and resuming during a read, and for waiting in the background, should pass as they do now.